Every save delivers its weighing's announcement to the hand-off database, and the work this takes grows with everything the run has already delivered. Each save walks the whole ledger of deliveries several times. It checks again whether the hand-off file was replaced and rebuilds the same strings. It also asks for settling even when a check of the same ledger is already queued or running. On a busy station this slows every save. Saving should cost little regardless of history. Behaviour must not change: in particular, a main database restored from a copy that reuses a delivered id must still get the new announcement delivered exactly once.

Today `pending` looks up each recorded id in the `QMap` ledger and counts matches. When fewer match than the ledger holds, it walks the recorded rows again to build a `QSet` and erases whatever is not in it. It then walks the whole ledger a third time to count unsettled deliveries and test their age against `kSettleAfterMs`. `settledIds` walks every row even when none is settled. `ledgerKey` concatenates the target and station on every call. `followReplacedFile` asks `fileReplaced`, and each row write then goes through `handoff->open()` and a fresh `Dataset` with a statement string built on the spot. None of this is wrong, but all of it repeats per save over data that has barely changed.

The recorded rows and the ledger are both keyed by id, so I can merge them in one pass. Ledger entries with a smaller key than the current recorded id are no longer recorded and are erased. An equal key with the same SN is kept, and if it is unsettled it counts toward the unsettled total and the oldest delivery time. An equal key with another SN is erased, and the recorded row is then undelivered. Whatever remains past the last recorded id is erased too. The time comparison then happens once, against the oldest unsettled delivery, instead of once per row. The merge needs the recorded rows in id order. The caller normally hands them sorted, but I don't want to rely on that. If `std::is_sorted` fails, I stable-sort a copy. In the caller, `announce` stops rebuilding the list when nothing was removed, and it stops sorting when the new id already lands last.

To answer "no settled rows" without a walk, the ledger becomes a struct holding the map and a settled count. The count has to stay right on every path. `put` must undo the count when it overwrites a settled entry, `erase` must subtract, and `markSettled` must only count an entry that was not already settled. Other code that touches the ledger, such as `forget` and `forgetKnown`, still needs a look so it goes through `remove` or `erase` rather than the raw map. `ledgers().remove(key)` drops the whole struct, which is fine. `ledgerKey` keeps its last result in thread-local storage and rebuilds it only when the target or station changes. The `isNull` test covers the first call.

For the file check, `followReplacedFile` now reports whether the open file still stands at its path. The first row written can then skip the embedded-file readiness check that would ask the same question. Later rows in the loop, and the case where the file could not be confirmed, still run `handoff.ready(DbOperation::Save)`. If no file stands at the path, it returns false without closing, so the write fails and says so. The insert prefers the connection's kept statement through `runKeptByLibrary` for SQLite, and falls back to the kept-prepared `Dataset` otherwise. The SQL strings become function statics.

For settling, an after-save pass now skips scheduling when the `Settler` already has a check waiting or running for this key. That check either covers the new deliveries or leaves them unsettled for the next pass. A full pass still always settles, since it has already waited for the settler.

The part I most want a test for is the merge's handling of a different SN under a delivered id. The test delivers three saves, rewrites the SN of one recorded announcement (the oldest, one in between, the newest), and runs a full delivery. Exactly one row should be delivered, with no problem, and the hand-off table should read the three originals followed by the replacement. That confirms that erasing mid-walk neither skips nor rewrites its neighbours.